When an internal query's row is fetched, columns already in wide text and columns that must be converted to wide text are treated differently. A converted value flagged as null is never read, so its text is lost. Both kinds of column should give their text the same way.

In `_bFetchRow`, each column value is turned into a wide string, and the strings are joined with `pszColumnSeparator`. Values of type `TQTYPE_DSTRW` or `TQTYPE_PSTRW` are read straight away through `nGetPCWSTR`, with no null check. Any other value that reaches the last branch is cast to `TQTYPE_PSTRW` first. It is read only if the cast returns at most `CAST_SUCCESS_MAX` and `bIsNull()` is false. So a converted column flagged as null leaves `pszValue` as it was before the cast, which is probably empty. The wide-text branch has no such gate, so the two kinds of column behave differently.

I will make the cast branch depend only on the cast result, matching the wide-text branch. I still need to check what `nGetPCWSTR` returns for a value that is null after the cast. The separator step then has to handle that result without crashing. A test should fetch rows that mix a converted column, such as an integer id, with a wide-text column and a null. It should check the full joined row text, not just column lookup.